When the main window is made as small as it goes, the status bar texts no longer fit. The disk error count, free memory, free swap, version and log count panels get cut off or pushed over one another, because the window may be narrower than those texts need. The window should never be narrower than the status panels need side by side at their largest figures, wherever the screen is wide enough. Separately, when a source disk cannot be opened, the error dialog gives only the disk's name. It should also give the reader's own reason when one is known.

Today FormCreate takes 1024 × 768 and fits it into the screen less 150 pixels. It resizes to no less than 800 × 600 and centres the window. Nothing here sets a minimum width on the form, so the user can drag it narrower than the status bar's content. The status panels are QLabels whose texts change over time: disk errors, free memory and free swap as "x of y", the version string, and the log message count. A width that fits today's short figures can cut the text once the numbers grow, and at small widths the bar lets panels lie over one another.

So I want a minimum width worked out from the widest text each panel can ever show. That means ten million read errors, four-digit sizes with a full share, the full version text, and a hundred million log messages. For memory and swap I pass FormatXOfY a value of 1024 GiB less 16 MiB for both sides, which should give the longest formatted form. I can't size a panel from its current text because it changes every timer tick. I can't use font metrics alone either, because the frame and the label's margins matter. So for each panel I build a throwaway QLabel with the same font and frame shape, give it the widest text, and set the panel's minimum width from that label's sizeHint. The version text has to be the same string the caption code writes, so I move it into one helper that both updateCaption and the probe call. That keeps the two from drifting apart.

Next I need the status bar's total requirement. The bar's nested layouts cache their old widths, so I invalidate and activate the bar's layout before reading minimumSizeHint. There is a catch here. FormCreate runs before the window is shown, and the size grip only takes its room once it is visible. While the grip is enabled but the bar is hidden, I add its size from the style's CT_SizeGrip, plus the larger of the style's horizontal layout spacing and 6. Otherwise the shown window would come up a grip's width short.

For edge cases, the width needed is clamped to the screen width, because a window wider than the screen is worse than a cut text. The result is also never below the old 800 floor. That value goes into setMinimumWidth, and the initial resize uses it instead of the fixed 800 so the first size already respects it. Height handling stays as before. On a very narrow screen the panels may still not all fit, which is accepted.

The disk-open failure is a small separate fix in selectSourceDisk. If the disk reports an OpenFailure reason, the dialog uses a new translation key, other_cannotopendisk_why, with the name and the reason. Otherwise it keeps the old message. The disk's OpenFailure accessor and the new translation entry live elsewhere and still need a look to be sure they exist and read well.

Tests: the window-size cases expect exactly the fitted width today. They should expect the larger of that width and the form's minimum width, and never more than the screen width. A new test should fake huge memory and swap totals, let the status timer run, and show the window. It then resizes the window to its minimum, sets a seven-digit disk error text, and checks each panel. Each panel's contents width must hold its whole text, it must lie inside the bar, and it must start after the previous panel ends.